When KivoApp's frame writer ends in the middle of copying a frame into the shared section, whether it is killed or faults on a source buffer that went away, the pixel area holds a torn frame: the new picture up to the cut and the old one after it. Every viewer then copies and shows that torn frame. No viewer should ever deliver such a frame. That covers viewers already attached, viewers that open later, and a second writer that is cut off the same way. The next whole frame must still reach everyone, including when an older writer build without this knowledge writes it.

Today the section carries no record of whether the pixel area holds a finished frame. The reader takes the frame lock, sees the new-data flag and runs the copier. A writer that dies inside its copy leaves the flag and the bytes exactly as far as it got, so the reader has nothing to tell a torn frame from a whole one. The lock's own recovery from a dead holder does not help here: it restores who may enter, not what the pixels mean.

I want a small count that both builds touch only through interlocked calls. It goes in AuxArea1's spare bytes right after the lock slots. It is even while a whole frame is present and odd from before a writer's copy until after it. BeginFrameWrite reads the count, adds one and forces the low bit. That way a writer starting over a mark a cut writer left odd gets a different odd value, and a reader can see that a new cut is not the old one. EndFrameWrite stores the begun value plus one, which is even. The arithmetic goes through ULONG so wraparound is well defined. A torn frame then simply stays odd, and FrameWriteOpen can answer the question without the lock. Adding a new result, Unfinished, keeps such reads out of Copied. PaceMs treats it like Copied, because the reader should try again on its normal schedule and not wait as if no data came.

The hard case is an older writer that never touches the mark. If it writes a whole frame over a cut one, the mark stays odd forever and viewers would go dark. Waiting on a timer would be guesswork. Instead WrittenOverCut fingerprints the pixel area with an eight-bytes-at-a-time FNV-1a. The first time a reader meets a given odd mark, it records the mark and the print and reports nothing. If a later look at the same mark finds different pixels, someone wrote over the cut. The reader then closes the mark itself with a compare-exchange from the cut value to the next even one. If that exchange fails, a marked writer began meanwhile, and the reader backs off rather than stamping over it. One limit: if the older writer rewrites bytes identical to the cut frame, the print does not change and the frame stays Unfinished until the pixels differ.

LayOut with keepFrame must now keep the mark along with the frame. Otherwise a viewer joining after a cut would clear it and bless the torn frame. So the clearing after the lock area starts at kWriteMarkEnd instead of the record end. The full layout without a kept frame zeroes the mark together with the pixels, and zero is even, which matches a black frame the reader laid out.

Elsewhere the read template needs the checks in the right places. It should refuse an odd mark before copying. It should also re-read the mark after the copier and report Unfinished if a write began while the copier ran. KivoApp's writer has to wrap its copy in Begin/End. Those spots still need a look.

The test should kill a writer inside its copy, using a helper that faults on pages taken away after it holds the lock. It then checks that both an in-process reader and another process's reader answer "unfinished". A second cut writer must give the same answer. The next whole frame, written by either a marked writer or a raw unmarked one, must reach every viewer.